The file system tests are harder to read than what they check. The match-listing helper mixes a made-up "none" entry into the names it returns, so an unsearchable folder looks like a match called "none". One expected buffer is split across string pieces for no reason. The folder-lock test grows its list of spellings in two steps around the symlink attempt. I want these tests tightened so each says plainly what it checks, and a failed search is asserted as a failure rather than as a fake entry. Behaviour under test stays the same.

Today `Found` calls `m_fs.Find(pattern)` and, when the optional is empty, returns a one-element vector holding "none". Otherwise it formats each `CFindData` as name, colon, size and a trailing slash for folders, sorts with `std::sort`, and returns the list. The only place that relies on the sentinel is the empty-path check in the case-insensitivity test, which compares `Found("")` against a vector holding "none". That mixes a real answer with a made-up one.

I want `Found` to return just the sorted names, with a failed search giving an empty list through `value_or(std::vector<CFindData>{})`. Range-for over that is fine: `value_or` on the returned optional gives a vector by value, and the loop keeps it alive. The catch is that a failed search and an empty match set now look the same from `Found`. So the empty-path check has to ask `m_fs.Find("")` directly and expect it to be falsy. Before I rely on that, I need to check whether any other test in the file compares against "none". I'll switch the sort to `std::ranges::sort` while I'm there, and reword the comment so "none" means no entries rather than a literal string.

The append test compares the file bytes against two adjacent literals, "<world" and "ld>". That is just "<worldld>" with the same failure message, so I'll write it as one literal.

In the lock test, the spellings vector is built, then the symlink to "out" is attempted with an error code, then "link" is appended only on success. I'd rather build the whole list once, after the attempt. With a single initializer, the last element has to be something either way. When the link can't be made I use "out" again, which is already a spelling of the same folder, so the loop still expects the first lock's hold. The test should still show that each spelling maps to the one lock held on "out", and that "other" is a different lock. It should still cover "link" wherever symlinks work.